The power-cut test host reads a database file by opening it directly. That fails when the database server still holds the file open, which happens with the live file while a run is attached and with the shadow. Reads of those files should succeed, so the power-cut test can check the state each cut leaves.

Today PowerCutHost::ReadAll builds the path under dir_, takes FileSize, and returns an empty string when the size is not positive. Otherwise it opens the file through target() with OpenMode::kRead and ShareMode::kReadWrite and reads up to that size. Asking for permissive sharing does not help. The server locks files it holds against any open, so the live file during an attached run and the shadow cannot be read this way. Copying the file is not refused, so I copy it to a fixed scratch name in the same directory, ".power-cut-read". Then I read the copy with the same open and the same size, delete it, and return the contents.

The size still comes from the original. If the copy turns out shorter, ReadUpTo should simply return less. The scratch name is reused, so a leftover copy would be overwritten by the next CopyFile. Whether CopyFile overwrites an existing target still needs a check. If the open throws, the copy stays behind, which is probably acceptable in a test host. The test side separately makes the server let go of shadowed files. The power-cut test should cover cuts taken while a shadow exists.